The bulk channel's decision about each request (refuse it, or look up its token) is tangled up with reading and writing the socket. That makes it hard to check in isolation. I want that decision made from the request head alone, so it can be tested on its own like the MCP endpoint's policy.

Today BulkServer probably reads the head and decides what to answer inline, in its per-connection code. Any test of its rules therefore needs a live loopback connection. Both servers are moving onto a shared listener that never reads a request, and the MCP side gets check_mcp_request. The bulk side needs the same thing: a pure function of the head, the port and the expected page origin. It returns either a refusal (status, reason and any extra header lines) or a token to look up, plus whether the request came from our page. The token is an owned string so it outlives the head buffer. The reason and extra text are views, which I expect to point at fixed strings. A request that is not from the page still spends its token and is refused later, so one flag carries that.

The tests should fix the parsing edges. HTTP/1.0 is accepted. Header names match in any case and blanks around values are trimmed. A request line with no version, an unknown version, or a folded header line gets 400. A missing or foreign Origin still spends the token, with from_page false.